Keyboard shortcuts registered with the hot-key manager do not fire reliably once the app runs on Qt. Key presses go straight to the focused widget and never reach the application's pre-translate stage, the place where the registry should see them first. A registered combination such as Ctrl+J should run its command before the window handles the key. Once the registry has claimed a key, that key should go no further.

In the Win32 design, every message passes through the application's pre-translate step before dispatch. That is where the hot-key manager gets its chance at WM_KEYDOWN and WM_KEYUP. On the Qt side, key events are delivered to the focused widget directly, so the pre-translate step probably never runs for them, and registered hot keys like the 'J' plus modifier binding go unnoticed. The fix I want is a hook near the top of Qt's event delivery, probably an application-level event filter. It translates a QKeyEvent into a MSG and hands it to the app's pre-translate function. If that returns TRUE, the event is consumed and the widget never sees it. I also need a settable pre-translate entry point so tests can install their own handler, and so I can clear it afterwards to keep tests independent.

The test should pin down two things. First, the pre-translate callback really observes WM_KEYDOWN when a real Ctrl+J click is sent to the active window, which is why the window has to be shown and activated first. Second, a hot key whose callback claims the key stops it there, so `chosen` ends up holding exactly the expected location string. Routing through g_pHotKeyManager->DispatchKey in the callback mirrors how the real app would wire it. Edge cases still need a look: keys arriving while no window is active, and keeping the translation of modifiers into the MSG consistent with how AddHotKey encodes them.